Setting a criteria filter on a large record set is slow. Every time, the filter scans every row slot and evaluates the whole expression for each visible row, even when the expression requires a field to equal one value. That value may hold for only a handful of rows. We want filters with such equalities on big stores to touch only the candidate rows. The results must be the same as today: the same rows, in load order.

Today SetFilter walks every slot from 0 to Slots() and calls filter->Matches on each visible row. Nothing narrows that scan. I want the store to keep a per-field equality index that it builds lazily on first use. Then the record set can look up each required equality, take the narrowest row list, check only those rows, and scan linearly only the rows appended after the index was built. The IndexOf accessor is const, because filtering works through a const RowStore, so indexes_ has to be mutable. IndexOf also sizes indexes_ to match columns_. It rebuilds the index when the appended tail grows past max(4096, Covered()/4), so the linear tail stays short.

Staleness is the real risk. Appends are harmless because the tail is scanned, but an in-place change to a cell is not. WriteRow and RejectRows both call columns_[f].Set. Each of them must drop the index of exactly the field it writes, right before the Set. Dropping only that field keeps every other index valid. Compaction renumbers every row, so CompactIfWorthIt has to clear all indexes. Other paths that write cells in place probably need the same treatment, and I still need to check them. Copies start without indexes, which avoids sharing stale state.

Tests should cover several cases. A filter on a store above the threshold must give the same rows, in the same order, as the plain scan. It must also do so after a WriteRow to the indexed field, after RejectRows restores original values, after compaction, and after enough appends to cross the rebuild threshold.